The comma-locale tests are supposed to run only when a locale with a decimal comma is really active. On some C libraries, such as musl under emscripten, a German or French locale name is accepted but the decimal point stays a dot. The fixture then goes ahead, and the tests fail or prove nothing. The fixture should only go ahead when the numeric locale really uses a comma, and otherwise skip the tests.

Today the CommaLocale fixture's SetUp saves the current LC_NUMERIC and tries de_DE and fr_FR names in both UTF-8 spellings. It returns on the first one where std::setlocale gives back non-null, and otherwise calls GTEST_SKIP. The hidden assumption is that a locale setlocale accepts actually changes the numeric formatting. musl breaks that: it accepts the name but keeps "." as the decimal point. So the tests run against a dot locale and their comma expectations fail for reasons unrelated to the code being tested.

The fix is to check what the test actually depends on. After a successful setlocale, I read std::localeconv()->decimal_point and accept the locale only if it equals ",", comparing through std::string_view. That needs the <string_view> include. If no candidate passes the check, the existing skip message applies, and it now really means what it says. A locale that is accepted but keeps the dot leaves LC_NUMERIC changed, but the next attempt or TearDown probably restores it from previous, which is worth checking. A comment should explain why a successful setlocale call alone isn't enough.